If the program is upgraded while it runs, turning on "start at login" writes the wrong command. The running file has been replaced, so the kernel reports its path with " (deleted)" appended, and that broken path goes into the autostart entry. The entry should start the program now installed at the original path. If no program is left there, enabling should fail with an error and write no entry.

When no executable is given, XdgAutostart::enable asks this_executable for the path. That helper reads the /proc/self/exe symlink and returns the target unchanged. Package managers upgrade by renaming a new file over the old one. After that, the link's target for the still-running process reads "<path> (deleted)", and this string is written straight into the Exec line, which the session cannot start. The fix belongs where the link is read. I will strip the " (deleted)" suffix and check that what lies at the original path is a regular file we can execute. If it is not, I fall back to the suffixed name itself, in case a real file has that name. If neither works, I return an error saying the running program was removed, rather than recording a path that does not exist.

The function has to be testable against a process other than the test runner, so I am moving it out of the anonymous namespace. It becomes installed_executable, taking the link path and defaulting to /proc/self/exe, and the header comment for the default constructor must point to it. The suffix check requires the target to be longer than the suffix, so a target that is only " (deleted)" is returned as read. The test spawns a copy of /bin/sleep from a directory with a space in its name, then checks four things through /proc/<pid>/exe: before replacement the link gives the plain path, after a rename-over the link reads the suffixed name and gives the installed path, and after removal it gives an error. The child is killed at the end.